The end-to-end journey test checks data-pad parameters after analysis, editing, reload and online playback. It never checks a channel calculated by an extension's class, so that path can break unnoticed. The journey should also verify the calculated channel, both when first calculated and after the saved session is reopened.

Journey is the record of what each step of the run produced. Today it holds failure, analysed, edited, reloaded, online and clicked, all but failure about data-pad parameters or clicks. None of them captures a channel that an extension's class calculates. So I am adding a calculated field, sampled every 10 s of a minute of the channel, and a recalculated field for the same channel as the session brings it back after save and reopen. Sampling at fixed points gives a short, comparable list of strings, in the same style as the existing "id = value" entries, and avoids storing the whole signal. I am also rewording the comment on edited to say "the parameters", because a calculated entry will now sit just above it and "the same" would read as referring to that channel.

Whatever code runs the journey still needs a look. It has to fill both new vectors at the right steps and report through failure if the channel is missing. The test should require calculated to be non-empty, with the expected number of samples, and recalculated to equal it exactly, so that a session that drops or distorts the calculated channel is caught.